The log viewer tests and the comm log tests each keep their own copy of the same fixture. Both pin the clock to a fixed "now" and build a main form with log auto-save on, one log file per day, an old-log date of 20131016 and a seven-day log life. Both also have their own way of backdating a log file's modification time. When one copy changes, the other drifts. I want one shared setup that both suites use, so their assumptions stay the same.

Right now LogViewerTest derives from testenv::ProgramFolderTest. Its SetUp pins LocalClock to kNow, creates a TFormMain and sets LogAutoSave=1, LogFileCnt=1, OldLogDate "20131016" and LogLife=7. Its TearDown resets the form and the clock source. CommLogTest does nearly the same, but it routes the clock through a mutable `now` member so a test can move time forward. It also has a file-local `touch` helper, while the viewer test opens the file inline and calls setFileTime. This is plain duplication.

I'll move the fixture into a shared support header, logfixture.h, as testenv::LogWindowTest. It is built on ProgramFolderTest and keeps the mutable `now` and the `form` member, so CommLogTest's uses still compile. The backdating helper becomes testenv::SetModificationTime, and both suites call it. LogViewerTest turns into a plain alias of LogWindowTest. CommLogTest inherits from it and keeps only its pane() and logFiles() helpers. The new header probably pulls in testenv.h, because `using testenv::cp949` must still resolve. The viewer file can drop its localclock.h include. Note the old `touch` used ASSERT_TRUE inside a void helper, which only returns early from the helper and does not stop the test. The shared helper should keep reporting the failing path.

The tests themselves don't change behaviour. FirstOpeningOfTheDay still sets LogAutoSave to 0, and the purge test still ages 20131008_1.log by eight days. So these suites passing unchanged is the check. That means the shared defaults have to match the old values exactly, and TearDown has to clear the clock source so later suites don't see a frozen time.